Writing a big duplicate-files result as text can use far more memory than it should. The lines are made in blocks of a fixed number of groups, and each block's whole text is held until its turn to be written. When one group holds a huge number of files, say a million, its block's text becomes enormous and can roughly double the memory the output needs. The output should keep its current form: groups in order, each group's files sorted, the status line at the end, and a failing sink still stopping the writing. Memory should stay bounded however the files are spread across groups.

Today `BlockMaker` cuts the sorted groups into blocks of `kGroups` (1024) groups, whatever their size. `WriteText` makes the even blocks itself. `BlockHelper` runs a thread that makes the odd ones, one at a time, and hands each over through `Take`. In both cases a block's lines are built whole into a string before `sink->Write` sees any of them. A block of 1024 small groups is cheap, but a block that contains a group with a million files holds all of those lines at once. If that block is the helper's, its text also sits in `m_text` waiting to be taken while the writer works on the block before it. That is where the doubling comes from.

The cause is that blocks are counted in groups rather than in rows. I want to size blocks by rows instead, at about `kBlockRows` (8192) each, using the group's file count in `val2` plus one row for the group itself. I clamp `val2` to the range from 0 to `kBlockRows` so that a negative or absurd count can't overflow the sum or produce a silly block. The counts only decide where blocks are cut. `Make` still walks the actual files through `AppendGroupWithFiles`, so a wrong count only makes a block the wrong size, never the output wrong. I build the block list once, up front, as begin/end ranges. Each range has a flag that says whether the helper makes it, and the helper and writer share that list.

A group whose rows reach `kBlockRows` gets a block to itself. That block always goes to the writing thread, and the running row count resets, so the next group starts a fresh block instead of joining it. The writer is what makes such a block affordable. When `Make` is given the sink, it writes the text out each time it passes 64 KiB and clears it, so even a million-file group never sits whole in memory. The helper can't do this, because it has to hold its block until the writer reaches it. I considered simply shrinking `kGroups`. That still leaves one huge group in a single held string, and it splits runs of small groups more finely than needed, so it doesn't fix the problem.

Ordinary blocks alternate between writer and helper, starting with the writer. The toggle only moves on ordinary blocks, so a big block in between doesn't break the alternation. The helper now iterates over the list and skips blocks that aren't its own, and `Take` and `m_ready` refer to list indices rather than block numbers. The fallback when `Take` fails (the helper ran out of memory) also goes through the sink-aware `Make`. That keeps order, because whatever is written early still belongs to the current block. `Make` now returns false once a write fails, and `WriteText` must return false at that point rather than carry on. The helper is still only started when there are more than two blocks.

`WriteText` keeps its signature and its final status line. Whoever builds the groups probably needs to make sure `val2` holds the file count, and I need to check that it does.

The existing test with 12000 groups should now set `val2`, and it should include one group of 9000 files. That exceeds `kBlockRows`, so it exercises the own-block path and the mid-block flushing. The test should confirm that the lines come out whole, in order, and sorted, exactly as when groups are written a few at a time, and that a failing sink still ends the writing.